Two controls misbehave. In the check combo box, an item's check state and its item data are separate: reading an item's data does not tell whether it is checked, setting the data does not check or uncheck it, and adding an item with data leaves it unchecked. Callers that treat item data as the check, as the older code did, get wrong results and a wrong face text. Separately, when the range edit shows a unit on either side, the area around the unit does not look like a plain line edit's frame. The unit should sit inside an untouched frame.

The check combo box probably keeps its check state somewhere other than the data that itemData and setItemData work on. So an item added through plain addItem has no check at all, and itemData on an unchecked item can come back invalid instead of zero. I want the item data to be the check: nonzero means checked and zero means unchecked. Writing a value through setItemData should flip GetCheck, and the face text should follow at once. Unchecked items added with addItemChecked must still return a valid zero, not an empty variant. Adding an item with data, as in addItem("d", 5), must check it. An explicit call that sets check data and reports success, setItemCheckData, gives a clear way to do the same thing. Any nonzero value, such as 5 or 7, counts as checked.

The test adds a plain item, a checked one and an unchecked one. It toggles each through the data, then checks the face text after the two setItemData calls, after setItemCheckData and after adding "d". With a separator of "," the face reads "plain", then "plain, c", then "plain, c, d", so the separator is followed by a space. This test pins down the behaviour.

For the range edit, the unit drawing probably paints over part of the frame, or shifts it, because it fills or clips a rectangle that reaches the frame. Hand-drawing a frame to match one style would break on other styles. The sounder fix is to let the style draw the frame exactly as it does for a plain QLineEdit and paint the unit only inside it.

The test renders a plain QLineEdit and a CRangeEdit at the same size, with the same Base colour, for both suffix sides. Within the unit's columns plus two pixels either side, every pixel in the plain edit that is not the base colour is taken as frame, and it must be identical in the edit with the unit. Requiring at least one such pixel keeps the test from passing when nothing was compared. suffixRect must be non-empty so the columns are defined.